When a skin cannot be loaded, the app falls back to its defaults without saying anything. This happens when the folder has no Skin.xml, when the file cannot be read, when it is not UTF-8 text, or when it is not well-formed XML. A skin author or someone debugging a user's setup has no way to tell why the skin was ignored. Each of these failures should leave a clear diagnostic line that names the file or folder and gives the reason.

Today the ZSkin constructor that takes a folder path and device pixel ratio checks four things, and each one ends in a bare return. The first is that Skin.xml exists as a file. The second is that it opens read-only. The third is that the bytes decode as UTF-8 without error. The fourth is that ZXMLParser returns a root element. Because of those returns, setDefaults and readElements are never reached, and nothing records which step gave up. The rest of the project is gaining categorized warnings for the same kind of silent failure: the service requests and the updater log under zaroService, and the feed fetches under zaroFeeds. So the skin should report under its own category too, presumably declared alongside those in Logging.h.

I keep each early return exactly where it is and put one qCWarning(zaroSkin) line before it. The missing-file case names the folder, since there is no file to point at. The open failure includes input.errorString(). The decode failure just says the file is not UTF-8 text. The parse failure passes on parser.errorDescription(), which the updater and access-key code also use. I use noquote() so the paths and messages read cleanly. The early returns stay put, so the constructor still does not call setDefaults or readElements when it gives up. I also drop the stray blank line before the colours section.

A test should point the constructor at each failing case (an empty folder, non-UTF-8 bytes, malformed XML) and check that exactly one warning is emitted under the skin category. It should also check that a valid skin loads without any warning.